Several test files have lines that run past the project's column limit and other layout that an automatic formatter would change. Examples are long EXPECT_EQ calls, split string literals, brace-initializer lists around #ifdef blocks, and include order. We want the tests to match the formatter's output exactly so a format check passes cleanly and future diffs are not cluttered with whitespace churn. Test behaviour must not change.

In the settings test two assertions overflow the line. One is the EXPECT_EQ in WriteReplacesNonObjectsAndRejectsEmpty that compares Read() against the pretty-printed JSON with "enabledModes" and "mode". The other is the ResolveInstallDir check that joins dir_ with "lumio". The fix is to break each call after its first argument and align the continuation under the opening parenthesis. For the first one, the streamed "<< content" must stay attached so the failure message still names the input. Nothing about the expected strings or arguments changes. The surrounding assertions already fit, including the "New" case, so they stay as they are.

I am running the formatter over the other test sources rather than hand-editing, because its choices are not always intuitive. It splits the adjacent literal "\xff" "a" across lines. It lays out the RefusesPathsThatLeave initializer one entry per line, with the _WIN32 block inside. It also sorts windows.h after objbase.h and shobjidl.h. That reordering is the one that could change behaviour: objbase.h and shobjidl.h normally depend on windows.h being included first, so the Windows test build needs a look. If it breaks, I would fence the include rather than fight the formatter. Otherwise this is pure whitespace, and the existing tests, unchanged in meaning, are the check that nothing regressed.